Clicking a hex that holds figures sometimes finds none, or the wrong one, even though the saved people block has records at that position. This happens because figures outside the currently drawn tiles are skipped. The lookup and the count of active people at a hex should go by position alone in the saved block. Then the selection is always the record that gets written to the file, and swapping figures in the menu still shows the new order on the next redraw.

GetActivePeople and GetActivePeopleAnzahl both walk the saved block in View->PeopleMemPtr. Each also requires FigurAufDenNeunTeilen(View, f) besides the X/Y match, so a record at the clicked position only counts if it lies on the nine loaded tiles. That couples the answer to the view's tile state, which may not match the click (the test fixture probably never set X_WorldMap/Y_WorldMap, for one). The comment says the local copy is rebuilt at every tile exchange. Since that copy is now rebuilt at every redraw and keeps the saved block's order, I drop the tile filter and match on position only. The returned pointer is then always a record in the saved block, so changes made through it reach the file. I also correct the comment.

This affects the figure-swap menu. When the selection is a global record, TauscheFiguren swaps only the global records, and the drawn local list stays in the old order until a rebuild. So I add a lookup that finds the matching local copy by memcmp and swap those copies too, guarding against null and against equal pointers. The menu tests should expect AktPerson to be welt->Global(n) and not the local copy. The fixture should set the world-map fields consistently. The end-to-end helper should wait until BlueHex and AktPerson are set after the log line, and should close the order menu with escape.